A constant whose value calls a script routine declared further down, such as `const X = F(2);` before F's body, only gets the generic "Constant expression expected" error. That doesn't tell the user why. They should also be told that the routine cannot be called before its body is compiled.

Right now constantValue clears usesVariables_ and compiles the expression. If the flag is set afterwards, it reports "Constant expression expected". scriptCall always sets usesVariables_, because a script routine only runs at run time. So any routine call in a constant gets the same generic message, whether or not the routine's body has been compiled yet. The case where the body comes later is the confusing one, and it deserves its own explanation.

I'll add a calledRoutine_ member. scriptCall records in it the first routine called. constantValue resets it before compiling, reads it, and clears it again afterwards so it doesn't leak into later expressions. If that routine's compiled flag is false, I report the specific error using the routine's name. The generic error is still reported in every case, since a routine call is never constant. The existing test calls F before its body, so it would now get the extra error. I'll rewrite it to call F after its body, with F reading a global. That keeps the generic message pinned down at 6:11. A separate test for the forward-call message is probably worth adding.